The flexible amortization schedule works out each row's date, loan year, period label and day count inside the schedule class itself. That logic is mixed up with interest, payments and first-period handling, and it is hard to check alone. Loan years near anniversaries, month ends, weekend rules and leap days are exactly where bugs hide. I want row calendar stepping to be something a test can drive directly, without building a whole loan. The schedule's results must stay the same, including the 2079 cut-off and the error raised when a row would run past it.

Today TschFlexAmort holds the date-stepping state: monthEnds_, yearCheck_ and dateLimit_. The constructor sets dateLimit_ to 1 January 2079. StartDateStepping resets the month-end flag and year check. NextPeriod advances the period and payment counts, copies the balance, picks the next payment date, and raises CashFlowBeyond2079 when the calendar gives no date, no later date, or a date past the limit. It then sets the loan year, the label and, under actual bases, the days through SetDaysFromDates. Calculate also anchors DateMath at the first payment date. None of this touches money, yet the only way to exercise it is to run a full schedule.

I plan to move it into a small TFlexCalendar object that the schedule owns as calendar_. Start(in) anchors its own date math at the first payment date, sets the month-end flag and clears the year check. Step(in, prev, cur) does what NextPeriod did, except copying the balance. SetDays keeps the actual-basis day count. The 16-bit day-count guard becomes a free function, RowDays, because MeasureFirstPeriod, SetFirstPeriodLength and CreateFirstPeriod all still need it for their day counts. The 2079 constant and the anniversary margin of 3 days go with it. The schedule's constructor then has nothing left to do, and DateLimit() forwards to the calendar. I could instead make NextPeriod public or expose a test hook, but that leaves the state tangled with the ledger and still needs a configured schedule. A separate object taking only the inputs and the two rows is the cleaner seam.

Several things outside these functions have to follow. Every caller of NextPeriod must call calendar_.Step and set cur.Balance = prev.Balance itself, since Step leaves the balance alone. BeginRecalc restarts date stepping from the first payment date, so it should call calendar_.Start(In). Because Start now does the anchoring, I drop the DateMath.Anchor call from Calculate. MeasureFirstPeriod and CreateFirstPeriod still call DateMath.PriorPaymentDate, though, so I still need to check whether that call depends on the anchor. If it does, the schedule's own DateMath needs anchoring somewhere else.

For edge cases, the year check skips the DateDiff while a date is before the next anniversary less the margin. Weekly and daily rows cross anniversaries within days, and weekend rules can push a month-end payment a day or two off the anniversary. Month-end dates count as day 0 of the next month, so a first payment on 28 February 2027 has its anniversary on 29 February 2028. RowDays must still raise CashFlowBeyond2079 above the int16 maximum. The date check must still reject equal or earlier dates, so a stuck calendar cannot loop forever.

The test should drive the calendar alone. It starts from a seeded first row, then steps many rows for weekly, bi-weekly, daily, monthly with month-end adjustment, and quarterly payments under different weekend rules, using an actual-basis rate. For each row it checks the loan year against whole years counted independently from day, month and year under the month-end convention, plus one. It also checks that the label matches PeriodLabel for that period and year, that the days equal the date difference, and that dates strictly increase.

Existing schedule tests should keep passing unchanged. That is the check that the moved stepping, and the balance copy now done by the caller, give the same rows as before.